When several people edit one album through a shared transaction folder, nobody learns that another editor's changes have arrived. Each user has to remember to run the sync command by hand, and until they do they work on a stale album. The main window should say when new changes from others are waiting, let the user apply them or put them off, and stop nagging until something newer arrives. Users who always want the changes should be able to switch on "Änderungen sofort abgleichen", so news is applied as it arrives, with only conflicts or problems raising a message.

Right now the main frame offers ID_SYNC_TRANSACTIONS and no command to sync at once. CDocumentCommands::SyncTransactions always ends with an Inform or Warn dialog, and nothing ever looks at the transaction folder unless the user asks. The client area pane is only a QVBoxLayout holding m_description and the thumbnail strip, so there is no place where a notice about waiting changes could appear. That gap is the whole problem: the sync machinery works, but nothing tells the user when to use it.

I'll put a small note widget, CSyncNote, at the top of that pane, above the description. It gets the document so it can count the new files in the folder. Its apply button sends SyncRequested(atOnce), and I connect that to m_docCommands->SyncTransactions. A banner in the pane is better than a modal dialog fired from a timer, because the user can ignore it and keep typing. SyncTransactions becomes public and takes an atOnce flag. When the sync is automatic, the summary dialog is left out unless there are problems, conflicts or otherPictures entries, and the status bar still reports the count. The frame gets a LookForNews() entry point that asks the note to look again, and the documentcommands side calls it after every sync and after the setting is toggled.

The toggle is a new command, ID_SYNC_AT_ONCE. It has to be in OfferedCommands and count as checkable in IsCheckable, and its checked state comes from ProgramSettings::kSyncAtOnce. There are two edge cases. First, the note keeps per-album state about what it has already offered and what was put off, and that state is tied to the album's path. So OnDocumentReplaced has to call Restart. OnDocumentSaved also has to call it, because a brand-new album has no path, and therefore no sync state, until its first save. Second, "Später" should hide the note until a new file appears, not until the next look. I also keep the SyncNote creation inside CreateClientArea, so m_syncNote exists before any document notification can reach it.

The test should open an album with one foreign log waiting and check that the note is visible at the start. It then clicks "Später", looks again and checks that the note stays hidden. After a second log arrives, the note should show "Dateien: 2". Clicking apply should apply both files, hide the note and show exactly one summary message. With sync-at-once switched on, a third log should be applied on a plain look with no new message, and the status bar should read "Eingespielte Änderungen: 1.".